The hardware-detection dialog still builds its form entirely by hand: it creates and names its frame, label, button and timer one by one, lays out the lone button between two stretches, and wires the click itself. The module dialogs are moving to the project's shared form building blocks, and this dialog is left behind. It should be built the same way as the others, so every form lays out and names its parts alike and is maintained in one style. Nothing visible may change: the same named widgets, the same button caption and the same centred button.

Today the constructor of TIOHdwF makes a styled-panel QFrame named "Panel1" and a word-wrapped, centred QLabel "MsgTxt" inside it. It then makes a QPushButton "OKBtn" with kLearnButtonCaption and a QTimer "Timer1" at kPollMs. It centres the button by placing it between two stretches in a QHBoxLayout, stacks the panel and that row in a QVBoxLayout, and connects clicked and timeout by hand. The other forms, such as TK8055F and TIRModulF, are moving to named, namedPanel and Stack, so this dialog is the odd one out.

I will build the panel with namedPanel, the label and timer with named, and the button through a TButtonRow holding one entry that writes the pointer into OKBtn. Setting setCenterButtons(true) keeps it under the middle of the message, and Stack takes the panel and the row. I could keep the stretch-wrapped QHBoxLayout, but then the button would sit outside the shared row and look and behave unlike every other dialog's buttons. The entry needs a role, so I give it RejectRole. I still need to check whether TButtonRow ties roles to accept() or reject(). If it does, a click could close the dialog on top of running OKBtnClick, which would be a change in behaviour. setAutoDefault(false) must run after the row exists, because only then is OKBtn set. The click goes through ConnectClicks, and the timer stays on a plain connect.

A test should find Panel1, MsgTxt, OKBtn and Timer1 by object name. It should check the button's caption and that the button is not auto-default. It should confirm that a click reaches OKBtnClick and nothing more, and that Timer1 still has an interval of kPollMs and still drives Timer1Timer.